When another program holds one of the files open, a save can fail partway through replacing the data file, and the message does not say which file was in the way. A generic "could not be replaced" or "not saved" leaves users unsure whether to close the data file, the backup or something else. Another program can also open the data file between the backup step and the exchange and block the second step. Saves should not be blocked in the middle of the replace like this. When a save is blocked, the message should name the file that another program holds open.

Today ReplaceWithBackup writes and closes the fresh file. MakeBackup then renames the opened file to its backup name, and the exchange follows. On Windows, a handle that does not share delete pins every name of its file. So a program that opens the data file between those two steps can make the second one fail. When MakeBackup's rename fails, the detail always says the backup "could not be replaced", even when the cause is a handle. When the exchange fails, it sets no detail at all.

I want the opened file's names guarded across steps 4 and 5. I'll take the guard from the held file through the new OpenFile::GuardNames just before MakeBackup and keep it in scope to the end. On Windows it is a handle that may delete and shares everything, so no new handle can be opened without sharing delete. An existing handle that does not share delete is waited out, then the call fails with kHeldOpen. If the name now leads elsewhere, it fails with kMissing. I map kMissing to kReplacedSinceOpen and anything else through Failure(kReplaceFailed), which probably turns kHeldOpen into FileStatus::kHeldOpen. Every early exit must still remove freshName.

With the guard in place, each held-open failure points to one file. If the guard fails, the data file itself is held. If the rename in MakeBackup fails, the existing backup is held. If the exchange fails, only the new file can be held. A small HeldOpen helper builds "<full name> is held open by another program", and the exchange prefixes "the new file ". The POSIX platform and the in-memory test platform return a guard that does nothing, and the fault-injecting platform needs an Op::kGuard. Tests should check that each of the three cases gives VESK_CAUSE_HELD_OPEN with the right file named. A guard failure should also leave the old data file and the previous backup untouched.